Every program that simdev answers as reads the whole device state file and parses all of it, even though it needs only a section or two. Each one runs as a fresh process, so no cache helps. On a device grown to thousands of Wi-Fi networks or accounts, every simulated command pays for parsing all of them. I want a program to read only the sections it needs, plus the injected faults, and still get the same answer the full reading would give. A missing section, a damaged file or a wrongly shaped section must behave exactly as they do today.

Today `read()` is the only way into the state. It opens the file, parses all of it and shape-checks it, seeds sections the file lacks, and keeps a copy of a damaged file aside. It caches whole states by file identity, and `state_slow_reads()` counts the readings that went to the file. The cache is no use to simdev. Each simulated program is a separate process that reads the device once, so every call is a slow read. Its cost grows with the largest arrays in the file, not with the section the program actually looks at.

I plan to add `read_sections(names)`. It walks the top-level object by its strings and brackets only. A small table of stop bytes lets the walk skip plain bytes with one lookup each. It builds nothing for the members it passes over, and it parses only the named sections and "faults". Those are shape-checked as `read` checks them. I considered two other routes. Splitting the state into per-section files would change the on-disk format that everything else relies on. A streaming parser would still tokenise every network. Walking brackets keeps one file and one format, and it makes the skipped members nearly free. The cost is that skipped members are not validated as JSON. That seems acceptable because the next whole reading catches a damaged one. The section path never touches the cache, since the cache holds only whole states.

The rule that keeps this correct is to decline rather than guess. The section path falls back to `read()` in several cases. If a requested section is missing, the whole reading seeds it. If a key is written with an escape, it cannot be matched as written. Brackets that never close, or that close the wrong opener, also fall back. So does a section that fails its shape check: `read()` then reports the field, such as `security.root_source`, and keeps the corrupt copy. "display" always falls back, because a test past its deadline ends the reading before that section is reached.

I also need `testing::state_section_reads()`, a counter that rises only when the section path actually answers. Without it, a test could not tell the fast path from a silent fallback, because both return equal JSON.

The first test pins the fast path. It grows the networks by 5000 copies and injects a `findmnt` fault. Reading "security" and "updates" must then return exactly those two sections and "faults", taken from the same file. It must leave `state_slow_reads` unchanged and raise the section counter by one. The second test is table-driven over the fallback cases. In each case the section counter must not move. The answered cases must match what `read()` holds for that section and leave no corrupt copies. The truncated file must fail with "not valid JSON", and the wrongly shaped section must fail naming its field. Both failures must leave exactly one corrupt copy. The test needs `<functional>` for the case builders and `<string>` for `std::to_string`.

Beyond this file, simdev's program handlers probably need to switch from `read()` to the sections they use. The simdev test should then check that each simulated case counted one section read. The unsimulated `kalu-enroll` case should count none.